The telemetry database and its tests encode and decode AnalyticsEvent and SessionContext blobs through their own local codec header in the session_telemetry_db module. That duplicates the proto layer's generated analytics-event codec. All of them should use the shared codec so stored rows follow a single definition.

Right now the ended-session test helper reads an event_proto blob and decodes it with decode_analytics_event_row from session_telemetry_db/event_codec.hpp. If decoding fails, it falls back to a default api::AnalyticsEvent. The store code uses the same header in several places: encode_analytics_event for outbox inserts, analytics_event_encoded_length for the outbox byte-limit check, and the session-context encode/decode pair for location snapshots. Keeping a separate codec here means two places that could disagree about the bytes in the database.

I'll switch every caller to the proto_analytics_event functions: analytics_event_decode, analytics_event_encode_to_vec, analytics_event_encoded_len, session_context_encode_to_vec and session_context_decode. I'll also swap the include for proto/analytics_event/analytics_event.hpp. The decode path still returns an expected-like value, so value_or and the error().display() messages keep working unchanged.

Tests should confirm that events read back from the outbox round-trip intact. They should also confirm that the frozen location snapshot hex equals what the shared encoder produces. Whether event_codec.hpp can then be deleted still needs a check for other users.